setParameters redoes its costly derivations every time it is called: the shelf filters, the tank's peak scan, and the pow calls for diffusion and mod rate. It is called nearly every block, so this wastes CPU. It should skip that work when the inputs have not changed, with no change to the sound.

Today setParameters calls deriveShelves unconditionally. Per the added comment, deriveShelves and the tank peak scan cost far more than the rest of the function together. The function also recomputes the allpassGain target with std::pow on the clamped diffusion, and lfoRateHz with std::pow on the clamped mod rate. Because the caller repeats setParameters nearly every block with mostly unchanged values, almost all of this work produces results that are already stored. Only setParameters writes the filter coefficients, tankNormGain, the allpassGain target and lfoRateHz, so I can keep them as they are when their inputs match the last run.

I'll keep a small LastInputs record for each group. The shelves group holds both shelf gains, the shelf slope and sr, because a sample-rate change alone must rebuild the filters. The other two records hold the diffusion and the mod rate after clamping. The cheap targets, such as dryBlend, stay computed every call.

A few points still need checking. The first changeTo must report a change so the first call derives everything. Any reset or prepare path that touches these fields would need to invalidate the records. Tests should pin that identical repeated calls leave the outputs unchanged, and that changing any single input, including the sample rate, re-derives.